Searching the video table is slow when many searches run in a row. Find-next over a common word, and especially the content search that collects up to a thousand hits, each run a fresh query over hundreds of rows. Every value is converted into display text even when the hit is on the next record or two. The searches should become cheap. They must still land on exactly the same row: the first match in the table's current sort order, with the current record judged by what it shows, including unposted edits. The content search should also fill its list without flicker.

Today `FindRow` walks the view in fixed batches of `kSearchBatch` (256) rows. For every call it rebuilds the SQL with `searchSql`, which names 256 parameters. It binds the rowids in view order, then steps the whole result into an `unordered_map` of `QVariant`s. After that it walks the rows again in view order and tests `field.displayText(...)` for each one. The current row is tested against `field.AsString()` so that unposted edits count. Every call therefore pays for query text, a full batch of fetches, a variant per row and a formatted string per row, even when the hit is the very next record. Find-next over a frequent word, and the content form's loop of up to 1001 searches, multiply that cost.

I want to cut the work without changing which row wins. First, when the walk starts on the current row, that row gets its test before any query runs. Find-next usually starts on it, so a hit there returns at once and a miss just moves `begin` on. Second, I cache the query text for the column searched last in the `Impl`, and I clear it in `Open()` because the qualified name depends on the attached schema. Third, batches start small and double up to 256. A near hit then costs a query over 8 rows, while a long walk still reaches the full batch size quickly.

The key point is order. Rows come back in the store's order, not the view's. I could keep collecting into a map and test afterwards, but that throws away the chance to skip tests. Instead I sort the batch's (rowid, row) pairs and look up each returned rowid by binary search. I test a row only if it comes before the best hit found so far, and keep the smallest view row that matches. If the current row falls inside the batch, it is excluded from the bound rowids and tested from its buffer, and it seeds `found`. Rowids missing from the result simply never match.

Testing also gets cheaper. For text and memo fields I read the column text straight from the statement instead of going through `QVariant` and `displayText`. When the caller's test can decide on raw UTF-8 bytes, I hand it `sqlite3_value_text` and the byte count, and fall back to the QString test only when it returns no verdict. For the current row I can use the stored buffer's bytes only while the field has not been assigned since the edit began. Otherwise the buffer differs from the store and `AsString()` must decide. This needs a two-part test type on `Table`, probably declared in the header. The old `std::function` overload stays as a wrapper with no byte test. `Statement` probably also needs `columnType` and `columnValue`, and the stored row buffer a `utf8` accessor. I still need to check those.

Elsewhere, the content form should run its whole hit collection under `ControlsDisabled`, so bound controls are notified once. It should also add its list lines in one go, keeping tape numbers in a side list for `ListBox1Click`. The lines gathered so far must still land if a search throws.

A test should build rows whose rowids run against the title order, then sort by title. That way the store returns each batch reversed relative to the view. It should check several things: the first match in view order wins, find-next moves to the next title, a hit in the last batch is found, and a hit on the first record, where the walk starts, is found without a query.